The search's window glue costs more than it should, and its progress bar is not reliably exact. Each found candidate reads the target-system checklist again, and each pair step polls both Abort buttons, although these controls can only change while the window handles events. The progress count is kept in a limited-precision float, so on large vector tables the bar's rounding can drift. While the partner lists are being built, a Stop request gets no response. I want exact progress positions, far fewer control reads, and Stop honoured during preparation, with the same visible behaviour otherwise.

Today the run object talks to the toolkit far more often than needed. `add_found` checks `CheckListBox1` item 0 and the candidate's own item for every candidate. `wanted_systems` rebuilds a bitmask from the checklist each time it is called. `pair_step` pumps messages and then asks whether `SpeedButton1` or `SpeedButton2` is down on every pair. None of these controls can change except while the window handles events. The engine's own header comment says as much: the targets change only while the window pumps messages, once per pair. So I read the checklist and both buttons once, in the constructor. I read them again only when `pump_messages` reports that it handled something, and after a declined abort, where I have just cleared the buttons myself. The wanted targets become a `system_set` and the button state a single flag. `wanted_systems` then simply returns that set.

Progress is the other weak spot. `progress_count_` and `progress_scale_` are `real48`, and the scale is N³ · 0.005 in long double. Each `inner_steps` call adds into the float, divides, and rounds with `std::nearbyint`, which probably relies on the default round-half-to-even mode. Once the count grows large, adding small counts to a limited-precision accumulator can lose or round them, so the shown position probably drifts. I am moving everything to `long long`: N³ is computed once, and `position_at` gives 200·count / N³ with an explicit half-to-even rule on the remainder. That keeps the intended rounding and makes it exact, with no dependence on the floating-point mode.

Computing that division on every call would still be wasteful, so I also keep the count at which the position next changes. `inner_steps` returns at once while the count is below it. When the position does change, I start just below the next half-step, (2p+1)·N³/400 with integer flooring, and step forward until `position_at` moves past p. Doing this through `position_at` itself means the threshold always agrees with the rounding rule, including exact halves where an odd position rounds up. The loop is short because the start sits at or just under the boundary. The initial threshold of zero makes the first call compute and show a position. Overflow needs care: the comment on `position_at` argues the products stay below 2^63 for N under 34500, and I should keep that bound written next to the code. A vector count of zero would make the divisor zero. I need to check that `inner_steps` is never reached with an empty table.

The engine now calls into the host while it builds the partner lists, through a new `preparation_step`. It pumps messages, refreshes the controls if needed, and ends early on `stop_requested_`. It deliberately does not ask the abort question; that stays in `pair_step`, which now ends by returning `abort_pressed_ && ask_abort()`.

Replacing the integer system numbers with `crystal_system` spreads further. `found_systems_` holds the enum, and `end` groups by iterating `kSearchableSystems` rather than 1 to 6. Checklist items are reached through `check_list_item`. Outside this file, the header needs the new members and the changed `search_host` overrides. The Run handler's `refused_target` and the hexagonal start flag need the enum, and the engine's right-angle and equal-edge masks become sets.

Tests should pin down `position_at` at exact halves for odd and even positions, and against a large N. The bar should be set only when the position actually changes. Unchecking a target mid-run should take effect only after a pump that handled events. A declined abort should leave the search running with the buttons re-read as up. A Stop during preparation should end the run early.